The volume statements (VOLUMES, CV/VOLUME, WORK, PWORK, PDV) still answer "not built yet". ASK and SET for the volume word fail with "not supported". The prompt shows only a name that front ends push in by hand. Volumes should be real: a table of BASIC volume names mapped to host folders, with a current default that the prompt, ASK and SET all read and change consistently.

Today the interpreter keeps a bare volumeName_ string. It is set through SetVolumeName and read by PrintPrompt and by anyone calling VolumeName(). Nothing inside the core knows which volumes exist. The ASK handler's case 4 falls through to the printer case and answers kErrNotSupported. SET's case 4 evaluates its value and gives kErrNotSupported. The volume statements sit in the kNotBuiltYet table. A single string can't serve those statements, or fullname$/tempname$ in the expression context. They all need one shared source for what exists and which volume is the default.

So I'll give Interpreter an owned VolumeTable, forward-declared in the header, created in the constructor, and handed out through Volumes(). The comment says front ends attach it to the settings store and it loads on first use. VolumeName() becomes non-const and returns volumes_->DefaultName(). That keeps the prompt and ASK reading the same value, instead of a copy that front ends must keep in sync. The string member and its setter go away, so any front end still calling SetVolumeName needs a look. SET 4 routes through SetDefaultForSession, which per its comment lasts until the application ends and is not saved. Edge cases to test: an empty table should give "" at the prompt and from ASK. ASK into a numeric target should give a type mismatch. A SET to an unknown name should return the table's error. A stopped SET should leave the default unchanged.